When the trace goes to a terminal, long exchanges are shortened to a fixed number of bytes. That number says nothing about how wide the line ends up: the time, direction, peer address and length come first and vary in width, so traced lines can still wrap and become hard to read. The trace should instead be given the terminal's width in columns and show as many leading and trailing bytes as fit on one line. Short records and traces written to a file should still be printed in full, and the gap marker should be more compact.

Right now `TraceLog::line` takes `shortenTo`, a byte count. When it is positive and the record is longer, it shows the first `(shortenTo + 1) / 2` and last `shortenTo / 2` bytes around a gap written as " ...(N bytes)...". That count ignores the prefix in `text`, which holds the time, the direction, an optional peer address and the length. So a long prefix plus the shortened bytes can still go past the terminal edge, and choosing a good `shortenTo` means guessing at that prefix.

I will make the parameter mean columns and rename it, along with the `shortenTo_` member and the constructor argument. Each byte costs 4 columns (three for the hex with its space, one in the ASCII part), and the "  |" and "|" around the ASCII part add 4 more. So a full line is `text.size() + 4 * length + 4` wide, and I shorten only when that is more than `columns`. The gap costs its hex part plus "..." in the ASCII part. I bound it by the digit count of `length`, since the hidden count is never longer than that, which gives `gapColumns` as those digits plus 12. Dropping the word "bytes" from the marker saves room. The number of bytes that fit is what remains after the prefix, the gap and the 4 framing columns, divided by 4. I keep it at least 2 so that both ends show something, even though a very narrow terminal may then still wrap. If the computed fit is not less than `length`, nothing is elided. A `columns` of 0 still means a file, with every byte printed.

I should not keep a byte count and just subtract the prefix at the caller. The prefix is built here, so the width arithmetic belongs here too. The callers that pass the old byte count, and the header declaration, probably need updating so that they pass the terminal width. How that width is found still needs a look.

Tests should check the exact layout at 80 columns for a 40-byte record, and that a 5-byte record stays whole at 50. They should also check that the longest records, 522 bytes on the link and 1024 over UDP with a peer and a large millisecond value, stay within 80, 100 and 132 columns. Finally, with columns set to 0, a 522-byte record should come out at its full length, prefix plus 4 per byte plus 4.